The HTTP client misbehaves in a few edge cases. A caller who passes their own Host header ends up with two Host lines in the request. Passing Content-Length or Transfer-Encoding yields a second, conflicting set of framing headers, because the client writes its own. Very large timeouts can overflow when added to the current time and turn into deadlines in the past. A reply whose header or chunk line never ends fails with an unclear buffer error instead of a normal transport error. The client should handle all four predictably and report errors clearly.

Today `build_head` writes the request line, then always writes `Host:` with `target.host_header`, then every caller header in order, then the transport's own Content-Length. `check_header` only checks that the name is made of token characters and that the value is text without CR, LF or NUL. So a caller's `Host` is written after the transport's, giving two Host lines. A caller's `Content-Length` or `Transfer-Encoding` goes out next to the framing the transport writes itself, and the two can disagree about where the body ends.

For Host I want the caller's value to win. That is a legitimate need, for example virtual hosting through an IP. So I scan the headers first, note whether any name matches "Host" case-insensitively, and skip the transport's line if one does. The framing headers are a different matter. The body is serialised here and its size is known, so a caller-supplied length can only be wrong or redundant. Rejecting them in `check_header` with a ValueError, "set by the transport", is clearer than silently dropping them. Both checks need a case-insensitive compare, because header names are case-insensitive. A small `iequals` over `std::tolower` on unsigned chars does it, which means including `<cctype>`. `std::equal` with both ranges takes care of differing lengths.

The deadlines have a separate problem. `Deadlines` computes `Clock::now() + timeout.total` and similar values directly from `std::chrono::milliseconds`. A caller who wants "effectively no limit" might pass the maximum milliseconds value. Converting that to the clock's duration and adding it to now can overflow, and the result may wrap into the past, so the request times out at once. I'll route every such sum through one helper, `after`, which clamps the limit to plus or minus roughly a hundred years before casting and adding. A hundred years is far beyond any real request, and it stays well within the clock's range. Negative limits are clamped too, so they still produce a past deadline rather than overflowing in the other direction. `connect_attempt` and `read` also need the helper, not just the constructor.

In `exchange`, the read loop prepares `kReadChunk` bytes on a `flat_buffer` capped at `kHeaderLimit + kReadChunk`. If the parser keeps needing more input without consuming any, which happens with an endless header or chunk-size line, the buffer eventually cannot grow. `prepare` then probably throws a length error, which is not the TransportError callers expect. I'll check before preparing: if `buffer.size() + kReadChunk` exceeds `max_size()`, throw a TransportError with `http::error::buffer_overflow` and "malformed reply". Because the check comes before each read, the buffer never reaches a state where `prepare` fails. I still need to confirm that the parser's own header limit would not already reject these replies in a more specific way. If it does, this check only catches what slips past it.

I'll also update the comment above `build_head` to say that a caller's Host replaces the transport's and that the framing headers belong to the transport.

Tests should cover the following. A request with a lower-case `host` header contains exactly one Host line, carrying the caller's value. `content-length` and `Transfer-Encoding` in any case raise ValueError. Without a Host header, the target's Host is still written first. Setting a timeout to the maximum milliseconds value lets a request succeed instead of timing out immediately. A server that streams header bytes with no line end produces a TransportError, not some other exception.